Some test programs keep their own failure counter and reporting helpers instead of using the shared test header. The result is that failures are counted apart from the shared count, there is no stop after twenty failures, and each program ends with its own exit logic. All tests should report, count and finish the same way.

Today the shared checks header has one `failures` counter, a `CHECK` macro that prints file, line and condition and exits once more than 20 failures are counted, and `finish` for the exit status. Some tests don't use it. The lost-pages test has its own `expect(ok, what)` and a local `failures`. The JSON number test has its own `fail(what, text)`, which prints the offending input in quotes. Neither stops after 20 failures, and each builds its own ending. The SIGBUS checks fit `CHECK` as they are, since the line number does the job of the message. I'll move the old messages into comments. The number test is different. It loops over generated inputs, so the input matters more than the line number. That calls for a shared `fail` that prints what went wrong and the input.

I could copy the 20-failure limit into `fail`, but then two places would hold that rule. Instead I'll put the counting and the stop in one `count_failure` and have both `CHECK` and `fail` call it. I'll include `<string_view>` for the parameter, which I print with `%.*s` so an input without a terminator still prints correctly. A test should confirm that more than 20 failures from mixed sources still exits with status 1, and that `finish` still reports success when nothing fails.